Several application test files each define their own copy of a `testData` helper that builds a path under `ORX_TESTDATA_DIR`. Some also repeat other small helpers, such as `output` and `quiet`. These duplicates should live in one shared test fixture, so the copies cannot drift apart and new tests can reuse them.

This test file has an anonymous namespace with its own `testData`, which joins `ORX_TESTDATA_DIR`, a slash and the relative path. The same three-line function sits in several sibling test files. Some of them also keep private copies of `output`, which trims the child's trailing newline, and of the `quiet` idle-loop wait. The copies have already started to diverge: one `output` strips a single newline and another strips all of them. I want one definition, reached by including `tests/image/imageTestFixture.h` next to `ParameterFixture.h`.

In this file the edit is small. I include the shared header, drop the local `testData`, and leave `greenOf` and the rest of the namespace alone. The callers still write `testData(...)`, so the shared version must keep the same signature and return a `std::string`. It also has to avoid clashing with a local definition during the move, which is probably why every local copy goes at the same time. A test should confirm that these tests still find their data under `ORX_TESTDATA_DIR`.